The test that checks compiled roads change no script output runs too many configurations. For every script it tries each road turned off alone and also each road as the only one on. On top of that, five scripts go through every combination of roads. The cost is too high for routine runs. I want it trimmed to the configurations that actually catch interactions, without losing coverage of each road off on its own.

Right now the loop over `kLuaRoadCount` pushes two masks per road into `offs`. One is `luaRoadBit` for the road, which turns that road off alone. The other is `kAllLuaRoads & ~luaRoadBit`, which turns every other road off so that road runs alone. On top of that, any script named in `combined` clears `offs` and goes through every combination. That list currently has five scripts: nested_give_up, integer_forms, compiled_conditions, statement_routines and float_operands. The full enumeration probably grows exponentially with the road count, so it dominates the test's time. The "only one on" masks roughly double the per-script work.

I'll drop the "each on alone" mask and keep the zero mask plus each single-road-off mask. I'll also cut `combined` down to nested_give_up.lua and compiled_conditions.lua. Those two scripts are about roads that depend on one another, such as an inner form, a routine over a compiled tree, or a flat if's condition. The other three scripts still run the single-off sweep, so each road is still exercised against the baseline for every script. The comment above `everyCombination` needs rewording so it no longer promises "each on alone". The test's claim stays the same: for every mask tried, output matches the all-roads-on run.